The select tests keep two separate cases for sorted additions. One checks that sorted additions stay sorted and free of duplicates. The other checks that switching sorting on takes effect only at the next addition. Both cover the same behaviour from slightly different starting points, and the suite keeps growing in small tests. I want them merged into one test that starts from unsorted texts with a duplicate and follows them through every kind of addition. The merged test should keep the same coverage and read as one story.

Today SortedAdditionsKeepTheTextsSortedWithoutDuplicates attaches a select with an empty list. It calls SetSorted(true) and adds "b", "a", "b", then a CStringArray, a list with "Ab", a vector with "B" and "b", and finally the edit's own texts. It checks the joined result after the first additions, after the vector and after the edit's own texts. SwitchingSortingOnSortsAtTheNextAddition attaches "c", "a", "c". It checks that SetSorted(true) alone leaves "c|a|c", and that adding an empty vector sorts and dedupes to "a|c". The second test's setup is exactly the state the first one could start from.

I will fold them together. The merged test attaches "c", "a", "c" unsorted and switches sorting on. It asserts the untouched "c|a|c" with a message saying that sorting waits for the next addition. An empty vector addition then gives "a|c". From there the existing sequence runs. Every expected string gains the surviving "c": "a|b|c" after the first additions, then "a|Ab|B|b|C|c". The last line re-adds the edit's own texts and checks nothing new appears. The ordering puts lowercase "c" after "C", which matches the existing placement of "B" before "b". So adding "c" at the end is consistent with how ties are already ordered, and I don't need to reason about the comparison further.

I prefer this to keeping two tests because the carried-over "c" now also checks that pre-existing texts survive later sorted merges without duplication. That is a little more than either test checked alone. No production code changes. The other test files get the same treatment, with small tests folded into their neighbours.